Starting a level today means opening an empty world and placing every player start by hand, then setting the player count to match. We want a way to begin a new level from a layout for a chosen number of players, from 2 to 8. It should put the start points evenly round the world's centre with the first one straight up, set the player count, label the starts in order, and leave the level with no errors and no unsaved changes.

Right now `Editor::newLevel` checks `confirmDiscard`, builds a `LevelState` with the standard settings, player colours and view scales, and pushes it as "New Level". It returns nothing, so a caller can't tell whether the user kept the old level. I'll move the body into a private `startNewLevel(int players)` that returns false on refusal. `newLevel` calls it with 0 (today's behaviour), and a public `newLevelWithStarts` clamps the count to 2 through `playerSlots`. With players over 0 it sets `playerIndex` to players − 2 and places slot k at angle 2πk/players. The radius is 0.7 × the smaller of the world's x and y sizes, with x from sin and y from −cos, so slot 0 lands at x 0 with negative y. Each start gets a "Player n" label and a row whose entry comes from the catalogue's PlayerStart list, falling back to the label when the list is short. Coordinates are rounded and clamped to int32. Doing all this inside the one pushed state keeps it a single undo step that starts unmodified, instead of replaying edits.

The test loops 2 through 8 players. For each it checks:
- the row count and `playerCount`;
- the row text "Player n start";
- player 0 at x 0 with negative y;
- equal radii within 1.5 and equal neighbour gaps within 2.5, to allow for the rounding;
- no Error findings;
- `isModified` false.

The start hint in the main window will call this as well.